The v$database view always reports supplemental logging as minimal "YES" with every key option "NO", whatever the database actually has. ALTER DATABASE ADD/DROP SUPPLEMENTAL LOG DATA should be accepted and remembered. The view should then reflect the real state, including "IMPLICIT" when only a key option is on. This matters because LogMiner clients read these columns to decide whether mining will work.

Right now the v$database row builder hardcodes the supplemental-log columns. supplemental_log_data_min is "YES", and the primary key, unique, foreign key and all columns are "NO". The last column, also "NO", is outside this feature. Once the instance stores a supplemental logging setting in instance.json, the view has to read it through inst->supplementalLogging() instead of constants. The min column needs three states. It is "YES" when minimal was added explicitly, "IMPLICIT" when only an identifying option is on, and "NO" otherwise. That follows the rule that DROP of minimal is refused while key logging is active. For the other four columns a small yes/no lambda keeps the row readable. The trailing column stays a constant "NO".

A fresh database now has nothing set, so the workbench query test must expect "ARCHIVELOG|NO" rather than "YES". Tests should cover each state: ADD SUPPLEMENTAL LOG DATA gives "YES", ADD (PRIMARY KEY) COLUMNS alone gives "IMPLICIT" with primary key "YES", and drops return the columns to "NO". Each setting should also be checked in its own column position.